When a size is written with the order's or sheet's own unit and no blank, as in "450mm" or "300MM", the import does not treat it as that size. "450 mm" with a blank already reads as 450, but the joined form is left as text or reported as "keine Zahl" ("not a number"). This happens in the Excel import and in the text-file import definitions. Lists from other programs often write units this way, so both forms should read the same: "450mm" should become 450 in a millimetre sheet. Foreign units such as "12 cm" should still be kept as written and reported.

Today the text import's applyField finds the unit with NumberUnit and accepts the value when the unit is empty or equals cutsize::OrderSizeUnit(). It still hands the whole local text to ParseOutsideFloat, though. That apparently copes with "12 mm" but gives 0 for "450mm", so the size != 0 check fails and the cell keeps the raw text. On the Excel side, excelSizeOf rejects foreign units and then calls excelNumberOf on the full text. Probably the same thing happens there: the glued "mm" makes it fail. numberProblem also checks size rows with excelNumberOf, so "450mm" would be reported as no number.

My fix strips the unit before parsing, in both places. In applyField I work out whether the unit is the order's own unit, case-insensitively so that "300MM" counts. If it is, I parse TrimText(local) with the unit's length chopped off. In excelSizeOf, foreign units have already returned early, so any unit NumberUnit still finds is the sheet's own, and I chop it the same way. I could instead teach the number parsers to skip trailing letters, but that would loosen quantity reading and every other caller. Chopping only where the unit is already known keeps the change narrow. numberProblem must use excelSizeOf for size rows, with -1 as accuracy, and keep excelNumberOf for QuantityRow, so the problem text agrees with what the import accepts. I still need to confirm that -1 means "no rounding" in excelSizeOf.

Tests: in the Excel test, a row "450mm" in a millimetre sheet gives the cell "450". That row must not add a second asked text; the count stays at one. In the import-definition test, "450mm" and "300MM" give "450,0" and "300,0", and the notices stay unchanged, so "12 cm" and "0,5 m" are still kept and named.